Several modules each carry their own owning file-descriptor wrapper. The instance code has FileDescriptor, the HID code has its own UniqueFd, and the file I/O helpers use a private guard class. The three overlap, so fixes and behaviour can drift apart. The codebase should have one shared owning-descriptor type that every module uses.

The instance server header holds its listening socket, stop eventfd and pending eventfd, and each Pending client, as FileDescriptor from the instance directory. The HID side has an equivalent UniqueFd under the hid directory, and FileIo has a local FdGuard. The operations actually used are default construction, construction from a raw int, valid(), get() and moving. UniqueFd already offers construction from an int, get(), valid() and moving, so I can put it under the fs namespace in a platform/fs header. That location fits better than promoting the instance type, because FileIo already lives in keyloom::fs and the type is not specific to instances or HID.

In this header I switch the include and the four members to fs::UniqueFd. The server source, socket helpers, client, NamedMutex, hidraw backend, hidraw handle and sysfs code need the same rename. The old FileDescriptor header probably goes away, so I need to check for leftover includes. One thing to check is whether FdGuard's release() was used in FileIo, and whether UniqueFd offers an equivalent. Tests should confirm a moved-from descriptor is invalid and not closed twice, and that the destructor closes the fd exactly once.